Drawing a page copies the text of every text command just to read it, even though most texts are already stored. Only copy-number variables need text built at draw time. Rendering should read stored texts in place, while GetText keeps returning the same values.

Today TppDrawVar::GetText overrides a virtual GetText that returns std::string by value. For copy-number types it builds the text from the page's FCopyNo and the printer setup's FCopies. For every other type it returns FText, and that return is a copy. The PDF text renderer calls GetText in TextBox, RenderStandard and RenderRotated, so every text drawn is copied at least once. The cause is the by-value interface, not any one caller. I'll replace the override with TextRef(scratch). It returns a reference to FText when nothing needs building, and otherwise fills the caller's scratch and returns that. I pass scratch in rather than keep a mutable member because a member would make a const draw depend on hidden state.

The body keeps the same branches. A page that is missing or has copy number 0 gives an empty string, so scratch must be cleared and not left holding whatever the caller had in it. Base GetText stays available as a non-virtual wrapper that moves out of scratch when scratch was used. The renderer callers switch to TextRef. A test should cover each copy case with a scratch that starts non-empty. It should also check that a plain text returns the address of FText itself.